Both screen feeds, the PipeWire one on Wayland and the DAMAGE one on X11, each run their own hidden once-a-second timer that forces a whole-screen read and report. The caller cannot decide when it needs the whole screen, for example to recover a part the desktop forgot to report. The PipeWire feed also exposes a tuning interval that exists only so tests can switch the timer off. I want the caller to ask for either the changes or the whole screen on each capture, and the feeds to follow that request. Captures should still never wait except for the first picture.

Today `PipeWireFeed::Stream` does two jobs. It drives PipeWire, and it also holds all the state shared with the capturing thread: a mutex and condition variable, the latest picture and its size, the region changed since the last capture, the agreed size, the pointer and the end reason, as well as the capturing thread's own handed-out copy. It keeps `readWholeNext`, `lastWholeRead` and `lastSequence` to decide when a picture is read whole. It also keeps `lastWholeReport` against `wholeReadInterval` to report everything once a second. `DamageFeed` has its own `m_lastWholeRead` for the same rule. The interval is a feed policy, and the caller has no say in it.

I am adding a scope argument to `ScreenFeed::capture`, so the caller states whether it wants only changes or the whole screen. I am also moving the shared picture state out of `Stream` into a `FrameStore` that the stream thread feeds. Then `end()` just forwards to `store.end`, and `StreamPointer` probably moves along with it. A whole-scope capture on PipeWire cannot make the current picture more correct, because the parts already copied stay as they were copied. So the capture reports the whole frame and also asks that the desktop's next picture be read whole. That is the honest version of catching a forgotten part.

The existing whole-read triggers must survive. A new format, a missing damage report, and a skipped sequence number (a picture lost on the way) must all still cause a whole read. The two-second wait for the first picture stays. The test table loses `kNeverWhole` and gains a scope column, and separates "read whole" from "reported whole". A whole-scope capture should report everything and leave the next picture read whole. Every caller of `capture` needs a look, and whoever used to rely on the feeds' timer now has to request the whole screen itself, probably once a second.